Raw `==` and `!=` on floating-point values are scattered through the editor, engine and tests, and the compiler's float-equality warning flags each one. I want every intentional exact comparison to state that intent explicitly. That way the warning can stay on and catch accidental float comparisons, with no change in behaviour.

In `InstrumentProfileComponent::refresh`, the row-changed check compares `rowBarFraction (row, readings)` against `rowBarFraction (row, shown)` with a raw `!=`. The comparison is intentional. It only decides whether a row needs repainting, so any bit-level change should count and a tolerance would be wrong. The trouble is that the float-equality warning can't tell this from a careless comparison. I'll route it through the shared `float_compare::exactlyEqual` helper and negate it. That keeps the exact semantics and makes the intent readable.

I'm not silencing the warning with a pragma, because a pragma hides real mistakes elsewhere. An epsilon compare would also be wrong here, since it could leave the bar stale after small changes. Each place that uses the helper needs to include the header. The same change goes to other sites too: the status reading's `operator!=`, path caching by scale and width, the typed-number zero check, and the tests. One edge case: NaN never compared equal, so it kept triggering a repaint, and it should still do so once the helper is in place. That needs a check against its definition. Existing tests should pass unchanged.